The demo's design area is moving from 1024 x 768 to 1680 x 1050, but the showcase page tests still assume the old size. The images page test probes the right and bottom edges of a 1024 x 768 area. The fit description test uses windows sized for that area and expects "design area 1024 x 768" in its text. These tests need to check the new design size so they keep guarding the edge drawing and the letterbox arithmetic. Otherwise they fail, or test the wrong geometry.

In ImagesPageShowsEveryFormatTheRightWayRound, the red channel is checked above 200 at (0, 300), (1023, 300) and (500, 767). Those are the left, right and bottom edges of a 1024 x 768 design area. With a 1680 x 1050 design, the right and bottom probes move to the last column and row, x = 1679 and y = 1049. That way the test still shows the image reaching the edges without being cut off or shifted. The left probe and the per-label lit count do not depend on the size, so they stay as they are.

ImagesPageDescribesTheFit checks the letterbox math through describeFit's exact string. I don't just swap the numbers in the expected text. I rescale the windows so each case still hits the same branch. The wide case keeps its shape of a window twice the design width at full height: 3360 x 1050 should give "drawn 1680 x 1050 at 840, 0, with bars". The small case becomes an exact half-size window: 840 x 525 should give "drawn 840 x 525 at 0, 0" with no bars. Keeping the aspect ratio exact avoids rounding in the offsets, which would make the expected strings fragile.

The fill-fit section after that sets fullscreenFitType to 1 and a 768-wide window. It still needs a look to confirm its expected crop text matches the new design area. Other tests that hard-code screen positions, such as mouse positions in the play-through, probably need the same review. Code that asks getDesignWidth and getDesignHeight follows the change on its own.